The zoom-scale test computes its expected value for a zoom of 0.495 with the same formula the production code uses. A mistake in that formula would go unnoticed. The expectation should be a fixed, independently stated number, so the test checks actual behaviour.

In ZoomScaleFollowsItsFormula, every case but one lists a plain expected scale. The 0.495 case instead writes 1 / (1 - 2 * 0.495f), which is the formula itself restated in the test. If zoomScale were changed or broken in a way that matched this expression, the check would still pass. I want each case to be a literal that records what the function must return. The pulse-curve marks test has already had the same treatment: its recomputed x += 1.0f loop is now an explicit vector of floats.

The literal has to match float arithmetic, not exact real arithmetic. 0.495f is not exactly 0.495, so 1 - 2 * 0.495f is a little below 0.01, and the scale comes out near 100.0001 rather than 100. I write it as 100.0001f. EXPECT_FLOAT_EQ's tolerance of a few ULPs should cover the rounding. All the other cases stay as they are, including NaN mapping to 1 and 0.5 mapping to 16777216.